When the shell asks the program to print a document, for example from the Explorer "Print" verb, the print command can run before the document has finished opening, and it may show the print dialog instead of printing straight away. The shell's print should wait until the work queued before it is done, and then print directly without changing the user's stored setting. Separately, if the command-bars frame hook cannot get a resource such as a region or a DC, it should be reported and the frame should keep working, not crash.

Today CMainFrame::OnCommand only sets up a GenerateDumpFileAppContext and passes everything to MdiMainFrame::OnCommand. ID_FILE_PRINT_DIRECT therefore runs at once, even when it comes from the command line, whatever messages are still queued, such as the document open. It also follows the user's directPrint setting. I treat the command as shell-initiated when the app exists and has an m_pCmdInfo; that test is probably the right signal, but I should confirm when m_pCmdInfo is set and cleared. In that case I drain the queue by calling PumpMessage for as long as PeekMessageW finds anything, then call OnIdle(0), so the program is settled before printing. If PumpMessage returns false, a WM_QUIT was taken. I post it again with the peeked wParam and return FALSE, so the outer loop still ends the program. Then I set settings.directPrint to true for this one call and restore the old value with BOOST_SCOPE_EXIT_ALL, so the setting comes back even if printing throws.

For the hook, the toolkit frame now offers every message to CXTPCommandBarsFrameHook::OnHookMessage, and that can throw a CResourceException. An MFC exception escaping a window procedure is bad news. So I change the base from private to public and override OnHookMessage. The override catches the exception, reports it through UIModuleProxy::ReportResourceFailure, calls Delete, and returns FALSE so the message still reaches the frame.

Tests should check three things. A print given on the command line runs only after the queued open, with directPrint forced on and then restored. A WM_QUIT that arrives during the drain still ends the program. A fault injected into the hook for a given message is reported and does not stop that message from being handled.